The source files follow no single layout. Some wrap long declarations and calls at a narrow width while others run much wider. One-line function bodies sit next to fully braced ones, and trailing comments are padded into columns in some structs but not in others. Every edit therefore brings stray reflow noise and arguments over style. I want the whole tree, starting with the decimal number code, laid out the way the project's agreed formatter settings produce it. That way a format run changes nothing, and reviews show only real changes. Behaviour must not change at all.

Right now the decimal code in this file breaks lines at a fairly narrow width. The parameter list of readNumber, the std::to_chars call in Decimal::fromDouble, the canonical call in Decimal::times and the half-to-even condition in Decimal::rounded are all split across two lines. A helper like isAsciiDigit is written with its body on the same line as its signature. Other files do the same thing in their own ways: one-line roundHalfEven and formulas(), a one-line Application constructor with an empty body, a case label with its break on a separate line, and aligned trailing comments in the formula record structs. None of this is wrong, but it does not match what the formatter settings now ask for. Running the formatter over any of these files would rewrite untouched code.

The cleanest fix is to run the formatter over the files and accept what it produces, not to hand-tune individual spots. Hand edits would drift again, and picking one file's habits as the model would still leave the tool disagreeing. So with the wider limit, calls that fit now sit on one line. Where they still do not fit, the break moves after the assignment, as in the local in Decimal::parse and the result in fromDouble. Function bodies always get their own braced block, and a constructor initializer goes on its own line. Short case labels keep their statement on the same line. Trailing comments get a single space instead of column padding, and an empty brace initializer gains inner spaces. I accept all of that as the tool emits it, even where it looks slightly odd, because agreeing with the tool is the whole point.

The main risk is an accidental semantic edit mixed into the reflow. The comparisons in isAsciiDigit, the rounding condition, the exponent arithmetic with its static_cast to long long, and the fallback parse with ".", "-" and "+" must read exactly as before once whitespace is ignored. Comments need care too: reflowing must not split or merge any comment text, only change the spacing before it.

Nothing functional needs to change elsewhere. I should still look for other sources the formatter has not yet touched so the tree ends up consistent. The check that matters is twofold. A whitespace-insensitive comparison should show no token changes, and the existing tests should pass unchanged. Running the formatter again afterward should then leave every file as it is.